The windows that only show a list, meaning the bad-lines report, the session messages and the controller differences, should all close with Enter just as with Escape, even while the list has the focus when they open. Today each does it its own way, and the differences window does not close on Enter at all. This behaviour should be consistent and covered by a test.

In hBadLinesDialog I set the affirmative and escape ids to wxID_OK and bind wxEVT_CHAR_HOOK on the dialog to call EndModal on Return or numpad Enter. The session-messages dialog does the same, but binds the hook on the list rather than the dialog. DifferencesWindow only sets its escape id to wxID_CLOSE, so Enter in its list does nothing. There are three copies of the same idea and one of them is missing the Enter part. I will put one helper in a shared header, CloseOnEnterAndEscape(dialog, answer), and call it from all three. Each caller passes the code it ends with: wxID_OK for two of them and wxID_CLOSE for the differences window. The helper has to handle Escape itself as well as Enter, so that a char hook on the list does not let Escape slip past.

The test creates the bad-lines dialog and the differences window and finds each one's wxTextCtrl. It then sends a wxEVT_CHAR_HOOK for Return, numpad Enter and Escape with the list as the event object. It checks that the dialog is hidden and that its return code is the expected one. That pins down the real situation, where the list holds the focus, and it shows both that the differences window now accepts Enter and that it returns wxID_CLOSE.